After a camera's capabilities are fetched, the PTZ and talk buttons on the video control bar do not appear until the device list is reloaded. This happens because the bar reads the cached camera record, and that record still holds the old flags. The buttons should show as soon as the capabilities arrive.

Right now fetchZrCapabilities computes PTZ and talk support from the fetched abilities. Talk counts as supported when talk_protocol is "ccrtc" and voice_out is set. Both flags go into m_deviceFlags, and only the video qualities are written back into the cached CameraInfo, through SetCameraVideoQualities. Then signalGotIdNow is emitted. The control bar builds its buttons from the cached record it gets through FindCameraInfo/GetCameraInfo, so supportsPtz and supportsTalk stay stale. I could overwrite the whole record with SetCameraInfo, but status and name may have changed since the fetch started, and a removed device should not come back. So I'm adding a field-level setter that sets only those two flags and returns false when the id is absent. It mirrors SetCameraVideoQualities.

I'll compute the talk condition once and pass it both to setTalk and to the new setter, so the two stores cannot disagree. A test should check that the setter changes only those two fields, and that it returns false and inserts nothing for an empty or unknown id.